Angle conversions between radians and degrees are written out by hand, and slightly differently, all over the geometry and drawing code. The same goes for the full-turn constant. Each conversion should exist once, so every caller gets bit-identical degrees and radians to what the drawing's numbers were first computed with.

Here FrameOf and CellAtStation fill thetaDeg with theta * 180 / kPi. CellAlong, NormalisedDeg, EmitGuideArc and the SVG writer repeat the same expression elsewhere. In the other direction, SinCosDeg and DrawFilledBow use deg / 180 * kPi. Meanwhile the SVG code keeps its own kFullTurn, and another header defines kTwoPi. I'm adding Degrees and Radians next to kPi in the helpers header, along with kTwoPi and kDegToRad, so every file converts the same way.

The bodies must keep the exact operation order: rad * 180 / kPi, not rad * (180 / kPi). The two forms can differ in the last bit, and that would shift written angles. That is why a single multiply by a precomputed factor is out for these call sites. kDegToRad goes only into IsSharpJoint, though there kSmoothTurnDeg * kPi was computed first, not kPi / 180. Moving kTwoPi means removing the duplicate definition from the path header. A test should pin that Degrees and Radians return bit-for-bit the old expressions on sample angles, and that existing output is unchanged.